The vszip footer check in splitVSZip reports its "does not end in \"zsv\"" error through failf, although the message is a fixed string with no format arguments. It should use the same plain failure path as the other fixed messages in that function. The comment on the maximum zstd trailer size also needs clearer wording.

In splitVSZip, the too-short check returns fail("vszip data too short"), but the footer check right below it returns failf with a literal that takes no arguments. Treating a fixed string as a format string is inconsistent at best. If failf ever interprets format specifiers, a literal that later gains a percent sign would be misread. The message has nothing to substitute, so plain fail is the right call and matches its neighbour. I probably need to check that fail and failf build the same error type, so the Result<VSZipParts> returned to callers does not change.

I also want to reword the comment on kMaxVSZipTrailer. Saying "its footer is a dozen bytes" claims more than I know. What I can say is that the footers served are about a dozen bytes, and that anything over 64 bytes is not treated as a footer. The value 64 stays the same. Behaviour should not change, so a test only needs to confirm that input not ending in "zsv" still fails with exactly that message.